The program cannot be built for the browser with Emscripten. The image-loading source unconditionally includes and uses libjpeg, which the browser toolchain does not provide. The browser build decodes images another way, so this file should still compile there and keep its shared helpers, such as texture sizing and RGBA padding. Native builds should go on using libjpeg exactly as they do now.

Right now the file includes jpeglib.h at the top. It then defines a JpegErrorManager struct whose first member is a jpeg_error_mgr, the jpeg_emit_message and jpeg_fatal error hooks, and load_jpeg, which fills in width and height and returns an RGB buffer. All of that depends on libjpeg. Under Emscripten the header is missing, so the file fails at the include. The browser build decodes through stb_image in a separate source, which probably provides its own load_jpeg, so the libjpeg code has to be left out there. It should not be ported.

I'll guard the include with #ifndef __EMSCRIPTEN__ and do the same for the error-manager block and for the jpeg_fatal through load_jpeg block. jpeg_fatal sizes a buffer with JMSG_LENGTH_MAX, so it must sit inside the guard too. texture_side sits between those two blocks and pad_image_rgba comes after them. Neither touches libjpeg, so both stay compiled for every target, which means I need two separate guarded regions instead of one. This matches the GL side, where bind_multitexture_entry_points is also special-cased for __EMSCRIPTEN__. I still need to confirm that the web decoder's load_jpeg has the same signature so callers link. The checks are simple: the native build and its JPEG loading must be unchanged, and the Emscripten build must compile and link.